When an https fetch fails because the server's certificate cannot be verified, the user gets only the transfer's generic failure text. It does not say which host was refused or why: an untrusted issuer, a certificate made out to another name, an expired certificate, or no secure connection agreed at all. Each failure should name the host and the cause, followed by the underlying library's code and words. Users also need a way to trust a private authority, through --cacert, --capath, or the usual SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE variables, so that servers signed by it can be published to.

Today the https tests for the curl transfer control build their own certificate with OpenSSL inside the test file. It is one self-signed P-256 certificate for 127.0.0.1, carrying an IP subject alternative name and CA:TRUE, valid from a minute ago for a day. The refusal test builds a control with only the pump, so it trusts the system's store, and it checks five things: the run stopped, the states end in 11, the body is empty, failure_text is non-empty and the server saw no connection. It never checks that the text says anything useful. That matches what the user sees: a refused server produces the generic transfer failure, with no host and no cause.

I want the control to offer a separate FailureDetail string, which the Fetcher appends after the transfer's own description on a new line. I don't want to rewrite failure_text. Keeping the transfer's text first leaves existing failure numbers and wording alone. A separate detail also lets the WinINet control supply its own wording for the same four causes, the counting wrapper simply forward it, and the fake return nothing. The message shape is the host, the cause in plain words, then "(libcurl N: ...)". Curl reports a verification failure under code 60, so the cause has to come from libcurl's own words or the verify result, not just the code. A failed handshake comes under 35.

To exercise each cause I need certificates that differ in controlled ways: signed by an authority rather than self-signed, with a DNS alt name that does not match, or with a validity window entirely in the past. The CLI tests also need an authority and a leaf it signed, to check --cacert and SSL_CERT_FILE. So the maker moves into a shared test support header and takes a request with fields for the alt name, the validity window and whether the certificate is an authority, plus an optional issuer. With no arguments it should still give the self-signed authority for 127.0.0.1, so I expect the fixture's own certificate to keep working unchanged, though I still need to check how the fixture builds it.

The control needs Options for what to trust. The host passes a file and a folder chosen from --cacert and --capath, or from the environment the way curl's tool reads it. Tests pass a PEM string directly, so no temporary file is needed. In the refusal test, every case trusts only the private authority. The fixture's self-signed certificate is therefore still untrusted, while the wrong-name and expired leaves fail for their own reason rather than for an unknown issuer.

There are edge cases. The "no handshake" case uses a plain http test server and rewrites the URL's scheme to https, so the TLS negotiation itself fails. The detail has to be cleared when a new request starts, or a reused control would report a stale cause. I check this by pointing the control at another URL and calling Execute, expecting an empty detail before the pump runs, then cancelling. A successful fetch must leave the detail empty too.

The test should pin down several things. In every case the states are 1, 2, 3, 11, the body is empty and the server counts no connection. The detail starts with the exact host-and-cause prefix including the libcurl code, and it ends with a closing parenthesis, because libcurl's words vary between versions and I only match the prefix. Each case gets a SCOPED_TRACE, and the trusted fetch asserts an empty detail.